When a procedure or batch raises an error after it has already produced result sets, the client does not get SQL Server's order of events. The rows, the row counts of changes, and the error should arrive in the order they happened. RAISERROR should not stop the statements after it, so their results follow the error. A SELECT that fails while its rows are read should end the batch after the error. No result cursors should be left open afterwards, in autocommit and in manual-commit mode. Ported code that walks results with SQLMoreResults depends on this.

Today a batch that calls procedures, or whose changes report row counts, opens its result cursors as it goes. The driver lists them from pg_cursors with a pattern that accepts only kavra_p<n> and kavra_p<n>_<count>, in number order, and presents each one in turn. RAISERROR becomes a plain RAISE. That ends the PL/pgSQL function with an exception, so the cursors opened before it are probably lost along with the error. The client sees the error alone, or nothing in its proper place. The statements after the RAISERROR never run, although on SQL Server a severity-16 RAISERROR lets the batch go on. A batch with a RAISERROR but no procedure call and no counted change does not even use the named-cursor mode, because apart from selects_rows and dynamic_level the choice depends only on calls_procedures and reports_counts.

I want the error to be a result of its own, in its place among the cursors. In the named mode, RaiseError::make_string_func wraps the RAISE in a BEGIN … EXCEPTION WHEN OTHERS block that catches SQLSTATE and SQLERRM into kavra_s and kavra_e. It then opens a cursor named with the next result number plus "_e" that selects those two values. The block swallows the exception, so the statements after it run as on SQL Server. Because the name keeps its number, the existing ORDER BY on the number puts the error where it happened.

Leaving RAISE as it is would roll back the function and its cursors. A NOTICE would not carry an error state and would not sit in order among the cursors. Outside the named mode, raise_text() still produces the plain RAISE. Queries also needs a raises flag, counted through raises_built, so that a batch with a RAISERROR and rows chooses the named mode even without procedures or counts. The declarations for kavra_e and kavra_s must be added once per body.

On the driver side, the listing pattern must accept the "_e" suffix. CountOf must return -1 for it rather than parse "e" as digits. PresentNextCursor must read the state and message on a separate inner statement, close the cursor, and raise a diagnostic with SQL_ERROR. If that read fails, it falls back to HY000 and a generic message. A new error_result_ flag has to be cleared in FinishResultCursors. MoreResults must skip the inner SQLMoreResults while it is set, as it already does for count results, because an error result has no FETCH of its own behind it.

A SELECT that fails while its rows are fetched, such as a division by zero, is a different case. That error comes from the fetch, and the batch really does end there. The later SELECT must not appear, and no cursors may stay open. I still need to confirm that the existing path already behaves this way.

The test should cover a procedure that mixes a SELECT, an UPDATE with its count, RAISERROR with a formatted argument, SET NOCOUNT ON, a second UPDATE that reports nothing, and a final SELECT. It should expect 1, count 2, the P0001 error "stop 7", then 2. A second procedure should expect 1 and then the 22012 error, with nothing after it. A bare batch using a local variable should expect 4, the "after 4" error, then 5. Each walk should end with no kavra result cursors open. Everything should run in both autocommit and manual-commit mode, with a rollback after the failing procedures and a commit after the batch. The test should cut each message at the first semicolon, so it does not depend on whatever the diagnostic appends after it.